Printouts behave inconsistently when the printer fails. The panel and object cards run the readiness test and discard a failed document. The journal printout skips that test, hides every failure and keeps drawing what the printer refuses. The recordset table shows its own failure box. Every printout should check readiness first, stop at the first failure, discard its document, show the failure exactly once, and optionally show the hourglass while printing.

Today the card printing has a local RunCard template that checks CheckPrinterReady, discards leftovers, draws, ends the document, and on a std::exception discards and calls ShowPrintFailure. The journal side does something different. It wraps each step in Quietly, which swallows exceptions, and PrintListView has its own try block. The table printers show their failures themselves instead of passing them on. I'll lift the RunCard logic into one shared function in print_failures and have it return whether the document was ended. Then the cards, the journal and the recordset table can all go through it, and the drawing code can simply let failures propagate. The header comments need rewriting to match.

The journal used an hourglass, so I'm adding an optional hourglass flag, held in a std::optional scoped around the draw and the EndDoc. It has to be gone before any message box appears. To get that, I'll capture the exception_ptr inside the scope, discard the document there, and rethrow and show the failure only after the cursor is restored. A failure in EndDoc counts as a failure too. Tests should pin down several things. A printer that is not ready draws nothing and returns false. A throwing draw or EndDoc discards the document and shows the failure exactly once. A success returns true. No box appears while the hourglass is up.